The Export command (Ctrl+F12) depends on the whole editor window class. It reads that window's public fields directly, such as its file name, its sectioned-mode flag, its editor and its sections. This ties export to the window's internals. Export should depend only on a narrow view of the window, as the other commands should, so each can be built, reused and tested without a full window.

Right now ExportCommand takes a TfrmNotepad pointer, parents itself to it, and reaches into w->synNotepad, w->IsCTD, w->FileName and w->sections. It also calls ShowStatus on it and passes it as the dialog parent to Modal().saveFileName. A forward declaration of the window class is all the header needs, but the source has to include the window's full header, so every command is coupled to the window's layout. I'm moving ExportCommand, along with HistoryCommand, the markup, template and section commands, RecoveryWriter and document search, onto a NotepadContext reference. The context gives access to editor(), sections(), document() and commandWindow(). The QObject parent and the dialog parent both come from commandWindow(). I store a pointer to the context because the command lives alongside the window, not past it.

The conditions have to keep their meaning when I translate them. FileName.isEmpty() becomes document().isUntitled(), IsCTD becomes document().isSectioned(), and "Untitled" stays the fallback for both the book title and the suggested file name. Each caller constructing these commands needs updating too. A test should build the command against a stub context and check three cases. An untitled plain text should produce an "Untitled" book. A sectioned, saved document should read with the current section's unsaved text. Choosing the exported file itself should still be refused.